The switch in `as_u64` crams each case label and its return onto one line, with the labels flush against `switch`. That no longer matches the project's formatting style, which other files are being brought in line with. Reformat it to that style without changing behaviour.

Right now `as_u64` maps each unsigned `wqz::Kind` to a `std::optional<std::uint64_t>`. `u0` goes through `number<bool>`, `u` through `size_value()`, `u3` through `u7` through `number<>` with widening integer types up to `wqz::u128`, and any other kind gives `std::nullopt`. The logic is fine. The problem is layout: the case labels sit at the same indent as the `switch`, and each return shares the label's line. Elsewhere the code puts labels one level inside the switch and the return on its own line below, as in `IconError::describe`, so this function stands out. It probably also fails a formatter check.

I'll only re-indent the labels and split each one onto two lines. The order of cases, the templates used and the `default` fallback all stay the same. Merging or reordering cases would invite behaviour drift, so I'm not doing that. Since the compiled result is unchanged, no new test is needed. Existing tests of `as_u64` for each kind, and for `nullopt` on a non-integer kind, should pass untouched.